Forms that contain a page control with tab sheets, a tree view, or a date-time picker cannot be loaded today, because the class-registration step does not know those classes. The loader should recognise and build them like the other standard controls, so that such forms load.

RegisterStandardClasses builds a fixed array of TClassInfo pointers and passes each one to RegisterClass. Nothing registers itself at static initialisation; the loader calls this function explicitly. TPageControl and TTabSheet share one header, TTreeView and TDateTimePicker each have their own, and none of them is in the array. So a streamed form that names one of them probably fails to resolve the class. The plot component is also gaining more streamed item lists, and that work probably increases how often these containers show up in the forms being loaded.

The fix is to include the three headers and append the four StaticClassInfo entries to the existing array. I am not adding per-file self-registration, because the comment at the top says that pattern is avoided on purpose. TTabSheet has to be registered alongside TPageControl, or the pages inside the control cannot be created. A test should check that class lookup by name succeeds for all four classes, and that a form containing a page control with tab sheets loads.